When the report list loses the focus, for example to the folder tree or to the treemap whose click picked the row, its selected rows are painted exactly like unselected ones. You cannot see what is selected until the list has the focus again. The selection should stay visible without the focus, drawn in quieter inactive-selection colours. Those colours must still stand out clearly against the window background. On Wine, the button face is a 245 grey on white, which barely shows. When the focus comes back, the normal highlight should return.

Right now CReportCtrl::DrawRow treats a row as selected only when it carries RCIS_SELECTED and m_bFocus is set. Without the focus, the row falls back to its item background (m_crWindow by default) and its normal text colour, so the selection disappears. The current draw test says this outright: after WM_KILLFOCUS it expects COLOR_WINDOW at the selected row. The window test also expects COLOR_WINDOW after the focus moves to the parent, with the message "looks unselected".

The fix is to decouple "selected" from "focused". The selected flag should come from RCIS_SELECTED alone, and m_bFocus should only pick the palette: the highlight pair with the focus, an inactive pair without it. I could have used COLOR_BTNFACE or COLOR_INACTIVECAPTION directly. However, Wine's button face is too close to white to notice, and the folder tree should mark its selection with the same colours as the list. So the colours should come from one shared helper in the framework, InactiveSelectionColours(), returning a background and a text colour. LoadSysColors should cache them in new m_crInactive and m_crInactiveText members so they refresh on a system colour change along with the others. The tree side gets TVS_SHOWSELALWAYS and uses the same helper, which is a separate test.

Edge cases need care. A row that is not selected must still keep the window colour when the list loses the focus, so I should check the row above the selected one as well. The inactive text must be in the inactive text colour, not highlight text, near the cell's left edge. Regaining the focus has to bring COLOR_HIGHLIGHT back. The inactive background also has to differ visibly from COLOR_WINDOW. I'll measure that as the sum of absolute RGB channel differences and require at least 60. That guards against the helper falling back to a near-white system colour.

In this test file I'll rename the test to SelectionColoursFollowTheFocus and include framework/selectioncolours.h, plus cstdlib for std::abs. After WM_KILLFOCUS I'll assert the blank part of the selected row equals the inactive background, the channel difference bound, the unselected row's window colour, no highlight pixels and some inactive-text pixels in the first 10 columns of the text rect. Then WM_SETFOCUS restores the highlight. The window test's expectation also changes to the inactive background.